When two exchanges each have their own folder, day-index records can share the same position and group and differ only in exchange. Looking up the second such record returns the first one's slot. The lookup should treat the exchange as part of a record's identity, so each record resolves to its own slot.

FindInDayIndex bisects the day index by time, walks back to the first entry with that time, and then searches forward up to 50 entries for a matching record. That match probably compares position and group (the Flags) but not Exchange. So when entries from two exchanges' own folders share those fields, the forward search stops at whichever comes first. That is wrong for the second exchange. I should add Exchange to the equality check used in the forward scan rather than reshape the search. The bisection and the 50-step limit already behave correctly and are pinned by the existing cases.

In the test I rebuild the index with two records at the same time, both with Flags 0x10, one on exchange 1 and one on exchange 2. Looking up the second record must give 1, not 0. The earlier assertions on the walk-back and the forward limit must keep passing unchanged.